The main form keeps the squelch handling state as public fields that any code can write. This state covers the current frequency, when squelch last opened, the last recording file name, whether a frequency is held, the held-frequency announcement text and the next announcement time. The tests even plant values in these fields directly, so they can build states the program never reaches. I want that state to have one owner that outside code can only read. It should change only through real squelch reports and receiver behaviour. The tests should still check what the user sees: logging, recordings, holds and the spoken announcement schedule.

Today the form holds CurrentFrequency, SquelchOpenTime, LastRecordingFileName, FrequencyHeld, HeldAnnouncement and NextAnnouncementTime as plain members. The squelch pipeline tests read them straight off Form. In two places they also write them. One test sets SquelchOpenTime to 12345 to fake an earlier opening before sending a report whose frequency may be rejected. The announcement timer test sets FrequencyHeld to true so that ClockTimerTimer has something to schedule. Nothing stops other code from doing the same, and that is the problem. Open time, hold state and announcement time depend on each other, yet any caller can set one without the others.

I am moving this state behind a squelch pipeline object that the form exposes through a SquelchPipeline() accessor. It offers read-only getters with the same names. I could have kept the fields and added test-only setters, but that keeps the state writable, which is the very thing I want to remove. So the tests must reach each state the way the program does. Changing most reads to getter calls is mechanical. The two writes need real rework.

For the reported-versus-current test, I create the earlier opening by opening at Frequency - 1000000 and closing. Then I clear the event log and check that SquelchOpenTime() is still non-zero after the close. That check pins down that a close does not wipe the open time. The cost shows up in the branch where the reported frequency is rejected. The frequency log is no longer empty, because the earlier period logged its own row. The row count therefore becomes 1 instead of 0. The point of that branch is unchanged: the rejected opening and the close that follows add no event-log messages and no row of their own.

For the timer test, FrequencyHeld can only become true by actually holding a special frequency on a receiver. holdOnAReceiver already sets that up. It starts a simulator, finds the first non-empty channel in bank A, and registers that channel's stored frequency as a special that holds. I am pulling this into a helper that returns the stored frequency and the channel, so both tests share it. The timer test then opens on that channel, closes, and checks that FrequencyHeld() is still true. That pins down that a hold outlasts the squelch period. Order matters here. The simulator must exist before CreateForm, and the fake clocks are installed before either, as they are now. If no channel is found, the helper returns 0 and leaves the channel at -1. holdOnAReceiver still asserts the channel. In the timer test, the FrequencyHeld check right after Close catches that case.

Elsewhere, the form's members and the code that writes them probably move into the new pipeline unit, which this test now includes. The data module's UpdateFrequencyLog is changing alongside it. It now takes the squelch report itself instead of frequency, search flag, bank and channel. It returns an optional total duration instead of filling an out-parameter, and returns it empty when the frequency is not positive. Every caller of that function in the form or pipeline still needs updating and a check.

The tests should keep pinning down the behaviour users rely on. The current frequency is zero after a close and after SquelchReportsSwitchedOff. Recording file names differ between consecutive openings. The open time is close to Now(). A failed hold leaves FrequencyHeld false. The announcement schedule lands on the noon plus 23 and plus 47 second values. A scan clears the hold and resets NextAnnouncementTime to zero.